Exporting the completed SURK records of a period is slow on large tables. Before writing, the run reads both tables once just to count the rows for the progress bar. The database then checks the form of every record's date, which is costly, and each value is converted on its own. After the registration, the record counts in the data module have to be worked out again. I want the same export file, the same choice of records and a progress bar that still moves, in much less time. The counts should stay current without another pass over the tables.

Today run() opens two queries over SURK_QZ3_STAMMDATA and SURK_QZ3_DATA. The first, countSql, only supplies the maximum for the progress bar. The second, exportSql, fetches D.* and filters with periodCondition. That condition builds a yyyyMMdd key from AN_DATUM inside a CASE that first tests the text against a SIMILAR TO pattern and checks that month and day are in range. Every joined row pays for that test, and then the whole join is read a second time. On the client, each row becomes a QVariantList, exportLine turns it into a line, and progressStep() runs once per row. registerExported() also calls progressStep() once per id.

I will drop the count query. The progress becomes a percentage, and I estimate it from the record id: the rows arrive roughly in id order, so the current id divided by the largest id in the master table says how far the run has come. Ids of later records that filled gaps make this imprecise, but it only drives a bar. I guard against a missing or zero largest id, clamp the value to 0–100, move the bar only when the percentage grows, and set it to 100 at the end. In registerExported() the per-id loop becomes one setPosition with the id count, so the progress interface and the dialog need a setPosition as well.

For the period, the export query will compare only the plain substring key with BETWEEN, with no pattern test. Malformed dates can then slip through, because their substrings may still sort inside the range. So I check each fetched AN_DATUM on the client with dayKey, which must apply exactly the same test as periodCondition: a real day in "TT.MM.JJJJ" form, with trailing blanks allowed. It returns 0 otherwise. A row is kept only when the column is text, the key is not 0, and the key lies within the dayKey values of start and end. Nulls and other types are skipped. The "no data" message must now depend on the first row that passes this filter, not on the first fetched row.

periodCondition stays for its other callers. I put the cheap key comparison in front of the CASE, so the costly test is needed only for rows that may lie in the period. That means periodParams now supplies the two keys twice.

To avoid a QVariant per value, the rows are read through the statement's new raw accessor. I append nulls, integers and text directly, and fall back to value() and appendField for other types. CHAR padding has to be trimmed just as before, so the new append functions must match appendField byte for byte. I also fetch S.IS_EXPORTED as the last column and exclude it from the fields, as well as the id. On a real run, I count how many exported records were 0 and how many were neither 0 nor 1. After a successful registration I pass these counts to the data module instead of having it recount, and when a successful registration has no such counts I signal countsChanged. The pending flags are taken with std::exchange, so they never reach a later registration. A BusyScope around the query probably gives a wait cursor while the query runs.

Tests need to pin several things down. The dialog test's progress sequence changes to 0/100 and then 33/100, since 3 is the largest id there. dayKey needs cases for blank, malformed, impossible and padded dates that agree with periodCondition. The export file must still contain exactly the in-period rows and the same bytes. The kept counts after registration also need a test.